An insert into a file whose pages are already fuller than any insert would leave them can write pages that still break the page limits. This happens with a damaged or foreign file that has good checksums, for example a leaf holding 60 entries or a node with 41 keys. When the new key is larger than every key in such a leaf, the split keeps all the old entries on the left. Inserts should only ever write leaves of at most 50 entries that fit their body, and nodes of at most 40 keys. Debug builds should also catch a bad plan before it reaches the file.

Today `leaf_split_point` first checks `fresh + 1 == sorted.size()`. If that holds, it returns a split at `fresh` with `Growth::Right`, so the new largest key goes to a page of its own and everything before it stays on the left. The assumption is that the left side is exactly what the full leaf already held, and so it must fit. That is true for any leaf this code built. It is false for a leaf that was overfull when read. A 60-entry leaf then turns into a 60-entry left leaf, and the excess gets carried into a page that the insert writes.

The fix for the leaf case is to keep the shortcut only when it is actually valid. I want to compute `total` first and take the right-growth split only when `fresh <= kMaxLeafEntries` and `total - sorted[fresh].size <= kBodySize`. Otherwise the function falls through to the run check and then to the byte-middle search, which already requires both halves to fit. I prefer this to rejecting the leaf or treating it as corrupt. A damaged leaf that can still be split by bytes should take the write, and the byte search already knows how to keep both halves in bounds.

The second test shape is a root with 41 keys over a full leaf whose sibling has room, and I need to check that case outside this function. A move there rewrites the parent's separator, and `plan_parent` and the leaf-move code probably also need to refuse to carry an overfull node forward. That still needs a look. In this function my job is to make every planned page checkable.

For that I want assertions on the whole plan before anything is written. I'll put them in a new `plan_checks.h` with inline predicates so that non-assert builds hold none of their code:
- `separates` checks the two sides of a split.
- `strictly_rising` checks the compacted, key-ordered slots.
- `leaf_within` checks a leaf's count, bytes and header agreement.
- `plan_agrees` checks that every allocated and rewritten page appears exactly once, that the overflow chain sits at `first_new_page`, and that each page is within its limits.

Checking the plan is hard while `insert` is one long function with a local `write` lambda and an `overflow_pages` counter. So I'll split it into steps:
- `start_plan` for every insert, and `plan_first_leaf` for an empty tree.
- `plan_insert`, which descends, plans the leaf and walks the parents.
- `plan_new_root`.
- `apply_plan` and `write_planned`.
- `adopt_plan`.

I'll also pull `compact` and `plan_leaf_split` out of `plan_leaf`. The chain length then comes from `fresh.chain_pages()` instead of a local variable, and `InsertPlan` drops its unused `overflow` field. The page count update becomes `next_new_page > first_new_page`. The failed append in `apply_plan` becomes an assertion, because the plan already placed the entry and only a bug could refuse it. I'll also assert `used <= kBodySize` in `remember_leaf_end`, since it narrows to 16 bits.

The test should build both shapes with patched pages, flush, reopen, and insert. It should then walk every page the insert wrote and confirm each leaf has at most `kMaxLeafEntries` and each node at most `kMaxInternalKeys`. It should also confirm the key reads back, and that at least three pages were written: the leaf, its new sibling and a parent.